When a project's options file exists but is damaged (unreadable, cut off partway, a syntax error, or missing its top element), a rescan treats it the same as a missing file. The options dialog comes up as for a new project, and the next save replaces the file, quietly losing whatever settings it held. The scan should tell a missing file apart from a damaged one. It should keep whatever settings could be read, report clearly what went wrong, and leave the file untouched until the user agrees. Before a damaged file is replaced, a dated copy of it should be kept beside it.

Right now `ProjectOptions::load` returns false both when `XmlDocument::load` fails and when no "ProjectOptions" element is found, so the caller cannot distinguish "no file" from "broken file". The reading of elements happens inline in `load`. That code walks `kFileLayout`, clamps values through `clampToLimits` into `loadWarnings`, checks the skin name, and then sets `loaded`.

I'll move the element-reading body into a private `readElements` so that both entry points share it. `load` keeps its contract exactly as it is. The new `read` returns a three-way `FileState` plus a damage string. When the open fails, I check `symlink_status` for `not_found` so that only a truly absent path counts as Missing. Any other open failure is "cannot be read". A non-Ok parse gives "syntax error". A document that is not `complete()` gives a truncation message, and a missing top element is named as such. If a top element exists, I still read its elements, so the settings found before the damage are kept. But `loaded` stays clear, so `optionsValid()` keeps generation gated. I chose this over making `load` itself partial because existing callers rely on its all-or-nothing behaviour.

The scan job switches to `read`, records `optionsDamaged` and `optionsDamage` on `Project`, and logs that the file was left as it is. The dialog still opens because `optionsLoaded` is false. For the eventual replace, `keepDamagedCopy` copies the file to a timestamped ".damaged-" name using `copy_options::none`, so it never overwrites an earlier copy, and it returns "" on failure. The save path still needs a look, to make sure it calls this before overwriting.

Tests should cover: a missing file gives Missing. A truncated file gives Damaged, keeps the early values, and leaves `loaded` at 0. A file with bad syntax or no top element gives Damaged with the matching reason. A second copy made in the same second returns "".